Saved or exported sheet pictures currently carry every overlay shown on screen, including ones that only help while working in the view. Some overlays belong in the picture and others only on screen, so the picture should include only those meant for it.

Right now WithOverlays and paintEvent both call PaintOverlays, which paints every overlay whose Shown() is true. The on-screen view and the produced picture therefore always match. There is no way for an overlay to say it is a screen-only aid. The interface needs that distinction. I plan to rely on an InPictures() query on ISheetOverlay. That interface change and each overlay's answer belong in other files that I still need to go through. I'll pass a picturesOnly flag into PaintOverlays so there is one loop with one extra skip condition, instead of two copies of it. WithOverlays passes true and paintEvent passes false. The header comment on WithOverlays gets updated to say this.

One edge case: WithOverlays returns early only when no overlay is shown at all. If every shown overlay is screen-only, it still opens a QPainter and paints nothing. That leaves the picture's contents as they were, which is fine. A test should check three things. A shown overlay that is not for pictures still appears in paintEvent but not in WithOverlays. A shown overlay that is for pictures appears in both. A hidden one appears in neither.